Several card-style frames (order items, client, product/service, order, attachment) each build the same rounded light-grey background and inner padded content area by hand. The copies have already drifted in small ways, such as stroke and hit-testing. I want one shared way to build a card's background and body, so all cards look and behave alike and a style change is made in one place.

Today the TFrameItensOrdem constructor creates a TTvkRectangle filled with 0xFFF5F5F5, names it RectangleFundo, gives it a white stroke, a corner radius of 10 and turns hit testing off. It puts that rectangle in a column layout on the frame, then places a "Layout1" content widget inside it with 10-pixel margins and builds a column layout for the blocks. The client and product frames repeat this almost line for line, differing only in block spacing (0 vs 4). The order and attachment frames need only the background: one keeps a white stroke and the other uses the name Rectangle1. I'll add a shared header with two helpers. One builds the background and takes an optional object name. The other builds the full body with a spacing argument and returns the content widget and its layout, which the caller unpacks with a structured binding.

Here I call the body helper with spacing 0. I still need to check that the local Coluna helper produced zero margins and spacing for the content layout, so the result matches the old layout. The TvkRectangle include goes away. A test should check the object names RectangleFundo and Layout1, the 10-pixel padding, the stroke, the disabled hit testing and the block spacing.